Two test files each build their own copy of the main-window fixture: the temp dir, emulated logger, fake serial, scripted messages and files, export script and the form. The copies are already drifting, for example in field names and in whether the export temp dir gets set. I want one shared fixture in the test support code that both suites use. It should also let tests script modal dialogs, record which dialogs appeared, and recreate the window to exercise start-up again.

Today each suite has its own anonymous-namespace `Window` struct. One calls its export script `exportScript` and keeps a separate `exportUi` factory. The other calls it `script` and also sets `dtDataSetExport1`'s temp dir. Both hold `emu::LoggerModel` and `emu::FakeSerialLibrary` by value, and the window opens once, in the constructor. I'll move this into the support header as a `MainWindowRig`.

The header shouldn't pull in the form, the emulator and their Qt widgets, so I forward-declare `TForm1`, `LoggerModel`, `FakeSerialLibrary` and `QDialog`. The model and serial then become `unique_ptr`s, and callers change from `w.model.` to `w.model->` and from `w.serial.` to `w.serial->`. With incomplete types, the constructor and destructor have to be defined in the .cpp. The destructor resets `form` first, because the form holds references to `serial` and the scripted services. Member order matters too: `serial` is built from `model.get()`, so `model` must be declared first.

`start()` resets any existing form and builds a fresh `Services` from the rig's members. It adds a dialog runner that appends the dialog's window title to `dialogsShown` and calls `onDialog` if one is set, otherwise returning Accepted. This assumes `Services` accepts that extra callable, which I still need to confirm. It always sets the export temp dir, so every suite gets that.

Each suite keeps `using Window = MainWindowRig`, and uses of `script` become `exportScript`. The existing tests should pass with only those renames, which shows the fixture serves both suites. Calling `start()` twice should then give a working window again.